Passwords in the USERS table are kept exactly as typed, and login is checked by comparing them in SQL. Because the database pads blanks, a login or password with extra trailing spaces can still match. We want stored passwords to become hashes, with existing plain-text ones converted on their next successful login, and login and password compared exactly. Successful and failed logins should be counted per account. The database user and password should be settable through User and Password in config.xml. Typed search text should also lose its control characters.

Today LoginUser puts both login and password into the WHERE clause, so Firebird's padded comparison decides the match and the password column holds the text as typed. ColumnExists can only look at AUTO because its SELECT names that table. Connect opens the database with the built-in SYSDBA credentials. I plan to fetch every active row for the login, compare the login exactly, then check the password: verify it if it is already a hash, otherwise compare the text. A NULL password never matches. Keeping the plain-text path lets old databases keep working, and a successful login rewrites the value with a fresh hash. I also rehash when PasswordNeedsRehash reports that the stored cost differs from PasswordCost, which defaults to Interactive.

In the header this means a PasswordCost member, a table argument for ColumnExists with AUTO as the default so existing callers stay unchanged, and UpgradeUserColumns. That adds FAILED_LOGINS and SUCCESSFUL_LOGINS and widens PASSWORD to fit an Argon2id string of 128 characters. The private helpers are StoredPassword, which throws TDbError when hashing fails, ConnectionUser and ConnectionPassword for the config fallback, the two login counters, and MissingApplicationTables, which probably lets start-up report a database that lacks core tables. A failed attempt increments FAILED_LOGINS on every active, undeleted account whose login matches exactly. The comment on LikeLiteral must also say that control characters are dropped.

Tests should pin down several things. A plain-text password logs in once and is then stored as a hash, and the next login still works. A login or password with a trailing blank is rejected. A NULL password never matches. Each counter goes up by one. A hash at a different cost is rewritten. The LIKE escaping should drop control characters while still escaping the wildcard and escape characters.